There are two quoting routines today, each escaping text slightly differently. The pretty printer's one can escape code points or bytes, and the CLI's own local one keeps printable UTF-8 as is. We want one shared routine in the UTF-8 utilities that covers all three behaviours. That way escaping rules cannot drift apart. The device-text quoting here should keep escaping every non-ASCII byte.

This file's `quote` wraps device text for logs by calling `pretty::Quote` with `NonAscii::kBytes`, so every byte at or above 0x80 becomes \xNN. That is the only reason it includes the pretty header. Meanwhile a CLI file carries its own hand-written `Quote` that keeps valid UTF-8 raw but escapes C1 controls as \u00NN. The pretty one escapes code points or bytes. The escape tables for `"`, `\`, \a…\v, other controls and DEL are duplicated across both. I'm moving a single `Quote` into the utf8 utilities with a three-way mode: escape code points, escape bytes, or keep characters. The old callers become one-line forwards, and pretty's header drops its enum, with its `Quote` now always escaping code points.

Here I switch the include to utf8 and call `utf8::Quote` with `kEscapeBytes`, so the output here should not change. The shared test should pin each mode on the same inputs. Those are: empty text, plain ASCII, named escapes, NUL/ESC/DEL, é, a C1 byte pair (escaped even in keep mode), U+202E, a four-byte emoji, and a malformed sequence falling back to \xNN.